Backup and restore over a real MIDI link still misfile presets in some timings. When answers are lost or arrive after the time-out, and neighbouring slots hold byte-identical presets, a preset can end up under the wrong number, go missing, or be taken twice. A request delay above half the time-out once put the last preset of one bank into the next. A restore can store a slot before the unit has taken the dump. Every `--delay` the dialog and tool accept should file each preset under its own number, and each restored slot should hold its file.

TDeviceLink paces requests with PacedWait, which divides the wanted milliseconds by clockSpeed, so a sped-up link clock shortens real waits. The request timer is different. Both PingDevice and StartProcedure set timPresetReq's interval to RequestDelay * 10 in plain milliseconds. With QUELLFARN_CLOCK_SPEED set, the pacing is scaled but the time-out is not, so the two disagree by the speed factor. For the ping there is a second problem. At a delay of a few milliseconds, ten delays is far shorter than a MIDI system needs to carry a question and its reply, so a healthy unit can be reported as not answering.

I want one helper, RealMilliseconds, that turns link-clock milliseconds into real ones: divide by clockSpeed, round up, and never go below 1. PacedWait and both timer intervals should use it. For the ping I will take the larger of ten delays and a floor, kLeastReplyWindow at 1000 ms, before converting. The MainWindow test that expects an interval of 300 has to expect 1000 instead, and its comment should give the reason. I am keeping the procedure's interval at ten delays with no floor, because the backup tests set their own `--timeout` and `--retries`. The tool's handling of late replies, and how it tells identical neighbours apart, probably also needs a look so that a late answer is never credited to the next request.

To prove any of this I need a simulator that misbehaves in the right ways, and dropping every Nth answer is not enough. I will add LateEvery and LateBy so that every Nth answer leaves late and whatever follows queues behind it, as on a busy unit. I will also add TakeTime so that an incoming preset dump is requeued once with its Due pushed back and only then becomes the edit buffer. A store arriving in that window finds the old buffer. The Taken flag on Event stops the dump being requeued twice. The simulator's command line probably needs `--late-every`, `--late-ms` and `--take-ms` wired to these options.

RunTool also needs an environment argument placed before the command, so that a test can run the tool with QUELLFARN_CLOCK_SPEED. Without it, a 10000 ms delay would make the suite impractically slow.

The tests should pin down three behaviours. First, with bank A loaded with six copies of one factory preset, a backup of `--last 8` with every third answer dropped, and again with every fourth answer 700 ms late against a 500 ms time-out, must report "Last request timed out; restarting" and "8 saved, 0 untitled skipped,". It must produce exactly eight files, each matching, by name and bytes, what the unit saved. Identical neighbours are the hard case because content alone cannot say which slot a reply came from. Second, delays of 1, 1000, 5001 and 10000, run at clock speeds 1, 2, 10 and 20, must back up banks A and B with `--last 2` without any "timed out" message and equal to the factory first two presets. They must also restore retitled files into bank B intact. The 5001 case sits just past the half-time-out boundary that once broke things, and it also exercises rounding up.

Third, a restore into bank B with `--take-ms 150` and `--delay 300` must report "Restore complete: 3 written, 3 verified, 0 skipped, 0 failed", and each slot must hold its file rather than a stale edit buffer. That confirms the request delay is spent between the dump and the store.